Layouts are always built with one fixed set of format rules, so a host cannot choose how floating-point fields or national (UTF-16) fields are interpreted when it loads a copybook or XML layout. Hosts need to choose these per layout, both through the layout service and through the record reader.

Today CCBLayoutLoader parses copybooks through parseCopybook and parseCopybookText with only the file or text, the error outputs and the debug callback. Nothing reaches the field formats, so every CCBDataField builds its format under the same classic rules. The loader is the single path that CCBMainImpl and the reader both use to read layouts, so it is where a host's choice should enter. I'll give the loader a setLayoutOptions that copies the float format and the national-UTF-16 choice out of the public CCBLayoutOptions into an internal CCBFormatRules member. The loader then passes those rules to the parse functions. Mapping to internal rules once keeps the public options type out of the format code.

The loader header needs the options include and the rules member. The rules must reach the CCBDataRoot before any field builds its format, and fields probably find them by walking up to their root. A field with no root falls back to the default rules. CCBMainImpl should set the options on each fresh loader. In the reader, a layout already added has to keep the rules it was added with. Tests should check that default options give the old results, that float and national fields change under the chosen options, and that a later setLayoutOptions call leaves earlier layouts as they were.